The running program offers no way to make a backup by hand or to put one back from the database menu. A scheduled backup cannot leave out images. There is also no place to set where the program checks for a newer version. Users need backups, restore, the database check and update checks available from the program itself. The update check should contact no one until an address is given.

The general settings keys already hold the backup schedule: the BUinterval code with default 2, LastBUdatetime, BUconfirm, BUemail and the mail address. The interval carries a terse trailing note ("0 never ... 6 at every start"). The application is about to gain a backup module, a maintenance module with the database check, and a program update service. The start-up's backup will call WriteBackup with an images flag read from settings, so I need a stored ImagesInBU key. Its default is true, which keeps images in a backup unless the user turns them off. I also need an UpdateAddress string key for the settings window's maintenance page.

I'll spell the interval codes out in full on their own line (monthly, weekly, daily, 12 hours, 6 hours, every start), because the scheduler and any dialog must agree on them. I'll also note what BUconfirm and BUemail mean. UpdateAddress defaults to empty, and empty means the check contacts nothing. That avoids hard-coding any host. Tests should pin down the defaults, that an empty address triggers no request, and that a backup and restore from the menu work through the file dialogs. The test should also check that the update-address field appears on the general settings window.